The overlay server isn't wired into the desktop app yet. Accepted shots never reach the OBS overlays, and what a viewer does on the range page never reaches the desktop: a club pick or a combine start made there does nothing. A combine started from the range page should also belong to the session the desktop currently has open, not to whichever session comes last in the history file. The app should be able to run with overlays, and still run without them, so the overlays and the desktop stay in step during a stream.

Today `TarnwickApp` takes only an optional `PressureManager*`. When one is given, the constructor sets `intake_.push_shot_to_overlay` to call `capture_shot_pressure` directly, and the finished trace is put on `channels_.pressure_trace_queue`. Despite its name, that hook never reaches an overlay. `poll_queue` is an inline one-liner that drains the intake. `main` builds the pressure manager and starts the Nova link and the GSPro supervisor, but no overlay server.

The overlay state (`overlay::OBSState`) is meant to own the shot broadcast and arm the board capture around each impact itself. So the desktop should hand every accepted shot to `overlay.push_shot` rather than arming the capture on its own. Keeping both paths would risk arming the board twice for one shot. That is why the direct `capture_shot_pressure` call and its include go away. The finished trace still has to come back to the interface thread. I'll register a trace listener on the state that puts a `PressureTraceItem` on the same queue, so `poll_pressure_traces` keeps working unchanged. Range club picks and combine starts arrive the same way on server threads, so they go to `club_select_queue` and `combine_queue`. The interface thread already drains those, and I'd rather reuse that path than touch app state from a foreign thread. Aim edits should also clear the server's cached aim, so `aim_.invalidate_server_aim_cache` calls `overlay.invalidate_aim_cache`.

Registering a listener can probably throw, for example if the state refuses a second one. One failure shouldn't take down the window or stop the other listeners from being registered. I'll wrap each registration, catch `std::exception` and log it through `console` with a line naming the listener that failed. All of this lives in a private `connect_overlay`, called only when the pointer is non-null. The pointer also gets a defaulted `nullptr` constructor parameter, so tests and callers without overlays keep compiling and behaving as before.

The combine run needs the desktop's own session. The server can't know it, because it reads the history file, whose last entry may differ from the active one. So `poll_queue` moves out of line. After draining the intake, it takes `store_.get_active_session()`, prefers a non-empty `id`, falls back to a non-empty `name`, and otherwise sends `std::nullopt` to `publish_active_session`. The 100 ms tick keeps the state current as the user switches sessions. Publishing from the interface thread assumes the state guards that value against its server threads; that still needs a look.

Other things follow. The header gains the include, the parameter, an `overlay_` member and the `connect_overlay` declaration, and the `poll_queue` comment needs updating. `TarnwickDesktopApp` forwards the new argument. In `main`, `OBSState` is built as a static next to the pressure manager, and the manager's broadcast feeds its live frames out through the state. The server thread then starts after the GSPro worker. Bind address and port come from `TWK_OVERLAY_BIND` and `TWK_OVERLAY_PORT`, with 0 meaning any free port, and an unparsable port is logged and ignored. That way tests and a second copy don't collide.

The test should build a real `OBSState` over a temp history of three sessions with a bag, and assert that the desktop's active session isn't `s3`, the file's last. It then checks several things. `set_selected_club("7 Iron")` returns 200 and ends up as `equipment().current_club` after the event loop runs. `set_combine("start")` reports the desktop's active id as `run.session_id` and leaves a live `combine_run()`. A queued shot is sent to the broadcast sink as type `shot` and becomes `latest_shot`.